A game window that pauses when it loses focus can stay paused after the player comes back. This happens if the focus-gained event never arrives, or if stale events from an earlier window in the same process get handled by a new window. Today the player then has to find P and press it, and P only toggles the key pause, so a focus pause can stay stuck. Coming back to the window should resume play. That means any key press or mouse click in the window, or P, which should end every kind of pause. A new window should also ignore events queued by an earlier one.

The kit tracks two pause reasons, pausedByKey_ and pausedByFocus_, and sets them together through setPauseReasons. Now the P key flips only the key reason and passes the focus reason through unchanged. So if a focus pause is active and its matching focus-gained event is lost, P cannot clear it and the game stays frozen. In kitInit, after video and events are initialised, nothing drains the event queue. A window opened later in the same process can therefore receive focus-lost or other events left over from a window that is already gone.

I fix the queue by flushing every event type in kitInit right after the subsystems come up. For the stuck pause, I use the fact that a keydown or mouse-button-down only reaches the window when it has input. That is enough proof that focus is back, so either event clears pausedByFocus_ while keeping pausedByKey_. P is the exception. If it also cleared focus first, then handleWindowKey would compute !paused() from the already-changed state and could re-pause. So for P I skip the focus clearing and let handleWindowKey call setPauseReasons(!paused(), false). That way P resumes from any pause and only ever creates a key pause. A repeated keydown returns early in handleWindowKey, but it still clears the focus pause first, which is harmless.

Tests should cover four cases. First, a focus pause plus an ordinary key or click resumes play, and an active key pause survives it. Second, P resumes from a focus pause and from a key pause. Third, P during normal play pauses only by key. Fourth, events queued before kitInit are not delivered.